In CheckStructureRules, the two lines that record the first family a person is husband or wife in run well past the width used in the rest of the code. They should be wrapped to match the project's usual formatting, and their behaviour must not change.

In CheckStructureRules, the loop over c.Families() finds the index of the husband and the wife with c.IndexOf. For each, if the index is at least zero and no family is stored yet, it stores the current family in husbandIn or wifeIn. Each check and its assignment sit on one line, and with the repeated static_cast<std::size_t> those lines become much longer than their neighbours. I plan to break each if so that the assignment goes on its own indented line. The condition and the assignment stay exactly as they are, so only the first family is kept per person and negative indices are still skipped.

I could use braces, or compute the size_t index once in a local. I'll leave those alone, because this should be a pure layout fix that looks like the other single-statement ifs nearby. Behaviour does not change, so no new test is needed. The existing checks for husbandIn and wifeIn, and for EmptyFamily, should still pass.